Almost every test helper header carries its own copy of the event-processing wait loop, and several also copy the "drain pending events" and "wait until workers have ended" helpers. The copies disagree on timeouts and sleep intervals. The tests should share one version of each, so behaviour is consistent and future fixes happen in one place.

This header declares a WaitFor template with a 30000 ms default and defines it at the bottom. That definition pulls in QCoreApplication, QDeadlineTimer and QThread, then loops processEvents with a 20 ms slice and a 2 ms sleep. The other test headers have near-identical loops on QElapsedTimer, with defaults from 10000 to 120000 ms and sleeps of 1 or 2 ms. The helpers that drain events and wait for workers are copied the same way.

I'm putting one WaitFor in the testsupport namespace of the shared helper header, with a 120000 ms default. A long deadline costs nothing when tests pass, because it only runs out on a failure. DrainEvents and WaitWorkersEnded go there as well. Each local header then uses a using-declaration, so call sites keep their unqualified names. The one visible caller of WaitBatchesEnded is the batch fixture's TearDown, and I'm renaming that call. There are a few differences in this header. The removed copy returned false on timeout, while the shared one re-checks cond() after the deadline. That difference only shows up in a borderline race and does no harm. Tests here that pass an explicit timeout keep their own value. Tests that relied on the 30000 ms default will now wait longer before failing.